A solution count that runs out of its node budget cannot be picked up again. The only options after an out-of-budget stop are to split what is left into subgrids or to start over. A team of counting threads needs to count one part for a slice of nodes, maybe give some of it away, then carry on with the same search. The caller counting the waiting boards also needs to know how many placements a count has used, so it can share one budget across several boards. A resumed count must keep the same first-solution grid and the same rule for when probing starts.

Today `countSolutions` does the whole job in one function. It resets `counter->top`, copies the start grid into frame 0 and propagates it, then runs the depth-first loop over `untried` bits. Several things live only in locals: whether the first solution has been saved, where to save it, how many nodes have been tried, and the node of the last solution, which the probing rule compares against `PROBE_AFTER_NODES`. The frames and untried masks already live in the counter. That is why `takeRemainingSubgrids` can walk from `counter->top` down after a budget stop. Everything else is lost when the function returns.

The cause is plain. The search stack survives a return, but its bookkeeping does not. To resume, I move that bookkeeping into `SolutionCounter`: the `firstSolution` pointer, `haveFirst`, a `nodesSinceSolution` counter that replaces `nodes - lastSolutionNode`, and a running `nodes` total for the whole count. The loop goes into a helper, `runCount`, which starts from the depth saved in `counter->top`. It keeps its own per-call node tally so that the budget stays per call, matching the header's "up to nodeBudget more placements". I expect the out-of-budget exit to keep recording the depth in `top` as it does now, and I need to check that. The `solved` lambda becomes a function, `countSolved`, that works on the counter's fields and also resets `nodesSinceSolution`.

I could add a flag to `countSolutions` that skips the root setup. That would overload a call that already takes six arguments, and callers would have to pass a dummy start grid. A separate `continueCount` that only takes the control, a budget and `foundOne` is clearer. `countSolutions` becomes setup plus one `runCount`. I also add a small `countedNodes` accessor so the waiting-board counter can subtract what one board used from a shared solo budget before moving to the next board.

Some edge cases need care. If `mustStop` fires, or the root propagates to a contradiction, `top` stays -1, so a later `continueCount` finds depth -1 and returns `COUNT_EXHAUSTED` right away. A root that is already solved goes through `countSolved`, so the first grid is copied just as before. `foundOne` is now written once at the end from `haveFirst` on every path, including the early stop, where it reads false. Before, it was cleared first and set on the find. Keeping `nodesSinceSolution` across resumes means slicing a count into pieces does not reset the probing heuristic, so a sliced count makes the same probing choices as an unbroken one. `counter->nodes` counts only loop placements, not the root propagation, which fits "placements tried".

Other code has to follow. The header gets the declarations of `continueCount` and `countedNodes`, with the caveat that they apply after `COUNT_OUT_OF_BUDGET` and to the count started by the last `countSolutions`. The team counter probably calls `continueCount` for each slice. The caller in the logic code passes a `SOLO_COUNT_NODES` budget when there are two or more threads. It shrinks that budget with `countedNodes` between boards and hands the rest to a pool on a budget stop.

Tests should pin down several things. Counting a grid in small budget slices with `continueCount` until `COUNT_EXHAUSTED` must give the same total as one unbounded count. The first-solution grid must be the one from the first slice that found it, and `foundOne` must stay true in later slices. `countedNodes` must grow across slices and equal the sum of the placements. A root that is already solved, or one that contradicts, must still return the right outcome with nothing left to continue.